Three upload tests in this file each repeat the same eight-line setup. It starts the FTP server, puts a remote `.htaccess` under `www`, and hands that folder to root so the FTP user cannot write it. Then it bookmarks the server, completes a fetch, presses Upload and grabs the upload window. Any change to how this read-only site is built, or to how the upload begins, has to be made three times, and the copies can drift apart. I want that setup stated once and shared by these tests. What each test checks should stay the same.

Three tests build the same scene by hand today: one throttled and driven by `stop`, one unthrottled that ticks by hand to `Recheck`, and one throttled that waits for `PlainPut`. Each calls `startServer` with its own extra arguments, either `kThrottle` or nothing. Then it calls `server.putFile("www/.htaccess", "remote rules\n")` and `chown`s `server.root() + "/www"` to uid and gid 0, each step in its own `QVERIFY`. After `StartedApp` and `Window1::existing()` it calls `addBookmark(server.port())` and `completedFetch(w, "as fetched\n")`, invokes `UploadBevel1_Action()`, and takes `Window7::existing()` into a `QPointer`. Only the extra arguments differ between the three copies.

I'll split this into two helpers next to `startServer`, because the work falls into two phases around `StartedApp`. The server has to be ready before the app starts, and the upload needs the window that exists only afterwards. `startReadOnlySite(server, extra)` returns a bool so callers can keep one `QVERIFY`. It follows the existing pattern, where `startServer` already joins its own `chown` into the return value with `&&`. `uploadToTheSite(w, port)` returns the `QPointer<Window7>`, and the callers keep their `QVERIFY(p)`. One helper covering both phases is not possible, because the app has to start between them. A fixture class would be heavier than three call sites need.

One thing gets lost. Today each step has its own `QVERIFY`, so a failure names the step that broke. After the change, a failed put or `chown` reports only that the whole setup failed. That is acceptable here, since these steps only fail when the test environment is broken, for example when the tests are not run as root and the `chown` cannot succeed. The short-circuiting `&&` keeps the order the same, and `putFile` runs only if the server started. `uploadToTheSite` uses only free functions, `Window7::existing()` and `w`, so it does not need to be a slot or a member. Its comment should say that it returns the upload window, which may be null.

Nothing else in the file needs to change. The rest of each test, meaning the stage waits, `run.prompts->yesNoAnswers` and the later checks, stays as it is. I should probably look for other tests in this file that build the same read-only site but start the upload differently. They could use `startReadOnlySite` alone. I'll leave them for now unless they match exactly.

No new test is needed, because these three tests are the check. They should pass exactly as before under both data rows of each. The throttled ones should still reach `PlainPut`, which proves the folder is still read-only for the FTP user and the upload still writes straight over the file. The hand-ticked one should still reach `Recheck`.